Loading a long message list is still slow. Every row's rich text is converted to plain text while the list loads, even though a row's layout is already deferred until the row is looked at. Most rows are never seen, so almost all of that conversion is wasted. The list should load faster by reading each message's text only when its row is first shown or asked for. Until then a row should cost little memory, and every caller that reads a row's text or height (menus, editors, row refreshes, sorting) should still get the right answer.

Today `ajouterLigne` feeds each message's rich text through the shared `m_txtRtfTransfert` box as the row is added. It reads the plain text back, squeezes it and stores it in the message cell. It gives the row either the default height plus 4 (when the text is empty) or one line's height, then marks the height pending. Only the height is lazy. The rich-text conversion, which is probably the costly part, still runs for every row.

I want the grid to hold the row's rich source until the row is prepared, and the preparer to do the conversion itself. The grid model now keeps a byte array per row for that purpose, and the preparer receives it. I store the source as UTF-8 because it is mostly ASCII, and I squeeze it because `toUtf8` reserves up to three bytes per character. The cell starts with an empty string, and every pending row gets one line's height. I can no longer tell empty messages apart at load time, so that estimate is looser until the row is prepared.

The preparer needs its own `RichTextBox` rather than `m_txtRtfTransfert`. A row can be prepared at any moment, for example from a menu, an editor or a refresh, and the shared box may be holding another text then. Conversion into a local box is isolated. The preparer squeezes the result, writes it with `setCellText` and then calls `HauteurLigne`. `setRowHeight` now prepares the row first, so a height given outright lands after the preparer's work and is kept. It does not get overwritten later. `prepareRow` moves the source out before calling the preparer, so the memory is released.

The grid test should check three things. Asking for a pending row's text cell returns the text built from its source. Setting a height outright triggers the preparer once and the height stays. Sorting still prepares nothing twice, although the prepare count now includes that extra row.